The load editor can import a measured load series, and the import also sets the system's "% standard deviation of load". The open system input window does not show that new value, and after Cancel it does not show the restored one either. Its spread row should follow both.

In DialogCommands, TLoadForm is only wired to hide results when they are invalidated, and to refresh the location text. Importing a measured series stores the table and also writes the spread into state.Params, in the row that kLoadSpreadRow in load_into_design.h names. The system input window (inputForm(1)) keeps its own row texts, so it keeps showing the stale spread. Cancel restores Params from the backup, so that row would also be stale the other way. The load form emits spreadChanged after an import, and on reject when Params differ from the backup.

I connect that signal to a single-row refresh, TInputForm::reloadRow(kLoadSpreadRow), and not to reloadRows(). The other fields keep their texts, which may hold edits that are not yet committed. The slot has to check that the form exists. The core test should show that Cancel brings back the spread as it was before the import.